The window reads what it draws straight out of the live state: the core's status string and open dialog, the loaded file's transport, the output and port records. Any drawing code, and later a plug-in editor, has to include and understand all of those records. I want one plain snapshot of everything the window draws and paces its repaints by, written by the live state and only read by the window. The window should change live state only through actions and a few pointer edits. The action tests should check what the window would actually see.

Today the action tests assert on live records directly. They read `app->core.status` as a plain string and `app->core.dialog` as an optional variant. They ask `app->file->playing()` and `app->file->transport.position()`, and they read `app->output.mode`, `app->sound.sliders` and `app->ports.osc`. The window reads the same records, so every window file depends on the live state's internals. A second reader, the plug-in's editor, would inherit that coupling.

The fix is a single snapshot structure in its own header. It carries the status, the open box copied as a variant with `std::monostate` for "none", the file as an optional record with `position_s`, `length_s`, `origin_s` and `playing`, the ports, the output mode, the sliders, and flags like `muted`, `fine` and `quit`. `App::view` produces it. The status also stops being a bare string and becomes something with a `set` method behind an `app->status()` reader. That is probably so the view can notice when it changed and pace repaints. I considered letting the window keep const references into the live records. That still drags the records' headers into window files, though, and it gives the plug-in nothing it can copy across threads. A copied snapshot removes both problems.

The tests should move to the reader side wherever they check an outcome. That way they pin down that the snapshot reflects each action, not just that the live state changed. Seeding stays on the live side: `app->core.volume_db`, `app->core.quit = false`, `app->sound.sliders` and the player's stats are still written directly. Where tests seeded the status by assignment, they now call `app->core.status.set("as it was")`. Some checks have no view counterpart and stay on live records. Those include `app->output.delay_s`, `app->sound.edited`, the transport's `started()` and length, and the slot-settings box read through `get_if` on `*app->core.dialog`. That is fine; the snapshot is for the window, not for every internal assertion.

There are several edge cases. "No box" used to mean an empty optional. Now it is the monostate alternative, so `box_open()` replaces the optional's truth test and `holds_alternative`/`get` work on `view().box` without a dereference. The make-video box shows up only as an empty marker, since it belongs to the video maker. `origin_s` stays optional, so "no start point" remains falsy. Comparing it to 30.0 compares the contained value as before. OSC becomes a boolean `ports.osc_listening` in the ports part, and the listening port number sits elsewhere in the view. File absence means the optional `file` is empty, so `app->view().file->...` must only follow a check that a file exists.

One timing question needs a look. The header says the view is written after the frame's tick, yet these tests read `view()` right after `run_action` with no tick. Either `view()` rebuilds the snapshot when called, or the tests would see stale data. I need to make sure it is current at the moment of reading. Otherwise assertions such as `view().file->position_s` after `jump_file` or `PlayFromStart` would fail.

The tests should pin the following: volume steps and their spoken status, mute toggling with the MIDI-out message, and fine mode and loop messages. On a host output, refused actions must leave the status, box, quit flag, MIDI-out and OSC untouched. Quit must open a confirm box only with unsaved edits. Play must open the MIDI file list when no file is loaded, and play-from-start must honour the start point. Each check should go through the snapshot. The file-playing and restart tests need the same conversion.